When the disk fills during a WAV export, the "Disk Space Warning" alert prints the destination folder's full path. A long path makes the message unwieldy. The window should show a shortened form of long folder paths, and the test should expect what the window actually shows.

Today the failing-disk test in MainScreenBounceOnFailingDiskTest checks that the alert message equals WavExporter::diskFullMessage(s). It also checks that the message contains docs.string() verbatim. This pins the message to the raw folder path, so it breaks once the message embeds a shortened form for long paths. The shortening belongs in one shared helper, platform::shownPath, which WavExporter::diskFullMessage probably calls when it builds the text. I prefer that over truncating inline, because the window and the test then agree on one rendering. The containment check should look for platform::shownPath(docs), and a short comment should say why.

Edge cases: a path short enough to need no shortening should come back unchanged. Long paths need a predictable cut that still shows which folder is meant. The Write Error branch needs a look too, in case it also embeds the path. A unit test for shownPath itself would pin both cases.